The program monkey test always takes the same 5000 actions from one fixed seed, and it never opens the menu's "きろく" (history) window, so the history lists, export and deleting are never exercised by random use. I want to run a much longer walk by hand, with any seed, by setting SORVELIN_MONKEY_ACTIONS and SORVELIN_MONKEY_SEED. Such a walk must not be stopped by the test framework's time limit, and it should print what it did at the end, even when a check fails. CI should still run the same short walk, and it should reach every screen whatever the seed.

Today `randomClicksThroughTheWholeProgram` runs a fixed `Actions = 5000` steps. It draws from a local `std::mt19937` seeded with 20261212 through a `below` lambda, and it ends with `QTEST_MAIN`. The int loop counter, the fixed seed and the local generator all stand in the way of a long or reseeded walk. The quit question is only checked at the very end, by looping over every entry in `dialogs.questions`. In a walk of a million actions that list, and the app's recorded cues, would keep growing. A walk that ran past QtTest's per-function watchdog of five minutes would be killed with nothing to show for it.

I read the length and seed from the environment, and fall back to 5000 and 20261212 when they are missing, unparsable or, for the length, not positive. That keeps CI where it is. The loop counter becomes `qint64`. The generator moves into the test class as `pick_` with a member `below`, because a new helper for the history window needs the same stream of choices. I check the quit question right after each "おわる" click instead of at the end: the count goes up by one and the last text is the expected question. The end loop then goes away. Every 64 actions, next to `processEvents`, I also call `clearCues` so memory stays flat.

The watchdog cannot be lifted from inside the test function. So I replace `QTEST_MAIN` with my own `main` that sets `QTEST_FUNCTION_TIMEOUT` to a day. It does this only when the actions variable is set and the user has not chosen a timeout already, so CI keeps the normal guard. The new `main` must still build a `QApplication`, keep the 96-dpi attribute (probably what the macro arranged) and use `QTEST_SET_MAIN_SOURCE_PATH`, so that nothing else behaves differently. The figures (runs started and ended, time-ups, verdicts and right ones, results-file reads, history openings and actions) go in a small struct. A guard object's destructor prints it, so a failed `QVERIFY` still reports how far the walk got. Every 100000 actions it also prints a "so far" line.

For the history window I trigger the `History1` action from the menu, about twice in forty menu turns. I find the `HistoryWindow` under the scaled host. While it is visible, every action goes to it alone: a row chosen in a non-empty visible list, a visible enabled button, or its close box. Around a button click I queue a Yes now and then and a save path half the time. Afterwards I clear both queues so a leftover Yes cannot answer a later quit question. I remove the export file before the click. If a save dialog was shown and a path was offered, the file must be non-empty. No new error may appear.

Deleting breaks the old bookkeeping. `runsKept_` can shrink, so after each button I reread the history, require at most as many runs as before, and adopt the new count. The final `runsKept_ >= runsChecked_` becomes a check on the count of ended runs, which deleting cannot lower.

Coverage must not depend on the seed. If the window has not been opened by the middle of the walk, the next menu turn that does not press "おわる" opens it. When choosing a topic, half the time I pick only from those not yet visited, while any are left. The test then also asserts that the window was opened and used at least once, alongside the existing checks that every topic was visited and that timeouts and right answers happened.